Exporting payment orders to the client-bank file builds the whole exchange file in memory and only then writes it. For a long period with many orders this holds every order and the entire encoded text at once. The export should stream orders to the file one at a time while producing the same output and warnings.

In BankCommands::exportOrders the orders vector is already collected and checked for warnings. After the user confirms, OrderExport::build makes an ExchangeFile, encode turns it into bytes, and save writes them to path. That is the step that keeps everything in memory. OrderExport is moving to a streaming write(dm, source, from, to, created, path) that takes an OrderSource callback. It also provides list(orders) to wrap an existing vector and interval(dm, sel) to walk the table. Here the vector already exists because the warnings dialog needs it, so I wrap it with list rather than re-selecting through interval. The from/to rule stays as it is: dates are passed only when recNos is empty. PaymentOrder now lives in kv::storage, so the signature of warningsOf changes to match.

One caveat: list captures the vector by reference. That is fine because write runs right away while orders is still alive. The reported count still comes from orders.size(). A test should check that the written file matches the old build/encode output for the same orders, including the header dates when record numbers are given.